A module stored or deleted in a prospetto editor should show in its list as soon as the archive commits it, whatever triggers the commit. Today the form also refreshes that list from the editor's own notice, which is a second way of doing the same refresh.

Today apriEditore connects the editor's moduliCambiati signal to a lambda. The lambda calls myComboFill on listaModuli(prospettoCambiato), using the table from core::columns::declarationTable. myComboFill reads the modules, and if the read fails it clears the combo only when the key differs from m_chiaveModuli, then shows the error. The commit notice from the archive (archivioCambiato) is meant to keep the list current as each change is committed. Once it does, the per-editor connection probably reads the same table twice for one change and could report one failure twice. I would rather keep a single refresh path that follows the commit than keep wiring each editor to the form. The lasciato → riempiCombo connection stays, so leaving the editor still reads all five lists.

With that caller gone, myComboFill has no users but one test, so I remove it and its declaration and comment from the header. The test myComboFillShowsItsFailure calls it directly with "770Testa". That part goes. The test should now pin down failure reporting through riempiCombo alone: an error message starting "Error 3078 (", with style 0, and cbModuli_SY left as it was. The test still expects "in myComboFill()" from riempiCombo's error path, so I need to check where that text comes from.